The preference-file parser cannot read a file by itself. It only handles start tags, text and end tags that something else passes to it, and it can only fill an `XmlPreferences` store. The real reading, including chunked input and the cap on entity references, sits inside `XmlPreferences::parse`. As a result, that reading cannot be tested or reused without building a whole store. The parser should read a complete document from a device and hand each finished entry to whatever receiver it was given. `XmlPreferences` should simply connect it to its own storage. Behaviour must not change.

Today `XmlPreferences::parse` returns false for a null device. Otherwise it takes `m_lock` and drives a `QXmlStreamReader` itself. Whenever the reader reports a premature end, it reads another `kReadChunkSize` chunk. It counts every `&` that is neither a character reference nor one of the five predefined entities. It checks that count against `kMaxExpandedCharacters` divided by the reader's entity expansion limit, both after each chunk and once the DTD shows declared entities. It passes start elements, text and end elements to an `XmlPreferencesFileParser`, which holds an `XmlPreferences &` and writes finished entries into it. The parser header forward-declares `XmlPreferences`, so the two classes depend on each other.

That split is the problem. The logic most worth testing is the chunk feeding, the reference counting and the early return on an over-budget document. It lives in the store, behind a mutex, next to unrelated settings code. Meanwhile the parser holds a reference to a concrete store and cannot be exercised alone.

I'm moving the whole loop, the chunk size, the budget constant and `countEntityReferences` into the parser's source file, and giving it `parse(QIODevice &)`. Instead of `XmlPreferences &`, the constructor takes a `std::function<void(const PreferenceEntry &)>`. The store then builds the parser with a lambda that calls `setEntry(entry.name, entry.value, entry.units, entry.encrypted)` and returns the result of `parser.parse(*input)`. I considered keeping the loop in the store and changing only the sink, but that leaves the reading logic where it can't be reached in a test. An abstract sink interface would also work, but for a single callback a `std::function` is lighter and keeps the parser header free of the store. Its includes gain `QIODevice` and `<functional>`, and the forward declaration goes away.

The lambda runs while `m_lock` is held. So `setEntry` must not take that same lock again. I need to check how the old handler reached the store and make sure the new path is no different. The null-device check still happens before locking. Failures keep their old meaning: entries finished before a malformed section, a read that yields nothing, or an exceeded budget stay in the store, as the header comment now promises. The budget arithmetic still guards the divisor with `std::max(1, …)`. A reference split across a chunk boundary is still counted, which errs toward rejecting. Nothing else in the store needs `QXmlStreamReader` afterwards, so that include can go. Any other place that builds the parser with a store reference has to be found and updated.

A test should drive the parser alone, using a `QBuffer` and a lambda that collects entries. It should cover these cases:

- entries nested at several depths, arriving with decoded values;
- a document longer than one chunk, so that chunk feeding is exercised;
- malformed input returning false while keeping the entries completed before the error;
- empty input returning false;
- a document that declares an entity and references it beyond the budget being rejected;
- a document heavy with `&amp;` and `&#…;` references but no declared entities being accepted.

On the store side, a null device should still return false, and a normal file should still fill the store as before.